The error-bound pass, the residual evaluation and the leverage calculation each find a row's active terms (columns where b marks the coefficient and x is nonzero) by scanning every column of the dense design matrix. The bounds code also keeps its own per-row term list, filled as a side effect of its first pass, so its later passes only work if that pass ran first. I want each row's terms gathered once when a solve begins and shared by all of these consumers, so they read one list, skip the repeated dense scans, and give the same numbers as today.

Today the bounds code has a local `holds(i, j)` helper: b at (i, j) is nonzero and x at (i, j) is nonzero. `rowparts` loops l from 1 to n, skips columns that fail `holds`, builds the x^T C and |x|^T |C| rows, and pushes each (column, coefficient) pair into `f.terms`, with row boundaries in `f.termsat`. `enthalpyparts`, `sigfitparts` and `owncovariance` then walk `termsat`/`terms`. So those three depend on `rowparts` having already run in the same pass, and `owncovariance` takes its row count from `termsat.size()`. Meanwhile the solver's `residualat` has its own `holds` and scans every column of each row twice, and `leverages` repeats the same b/x test inline.

The cause is plain duplication. Three files compute the same sparsity pattern independently, and the bounds copy is tied to the order of the passes. I'll lift the list into a shared structure owned by the solver, beside `lsqres`: `lsqrows`, with `at` holding the boundaries (row i runs from at[i - 1] to at[i]) and `terms` holding the pairs. `gatherrows` fills it in `sizeall`, once per solve, before the quad branch can return early, so it exists for both the 80-bit and the 113-bit paths.

I could instead keep the bounds-owned list and have the solver read from `lsqb`. But the solver runs first and the bounds are computed afterwards about its result. The natural owner is the solve, and the bounds and leverages become readers. Keeping both lists would leave two copies that could drift apart. The reservation moves with the list: the `termsat`/`terms` reserves leave `sizebounds` and happen once in `sizeall`, guarded by `at.empty()`, using the same rowslots and maxfitlist sizing. The `fitbounds` members and the comment on them go, leaving `wdw` with a short comment of its own.

Edge cases. The gather loops rows to `fit.nrows` and columns to `ds.ntp`, while `rowparts` and `residualat` looped to their local `rows` and `n`. I need to confirm those match, or the term lists and the bounds change meaning. This matters most for `owncovariance`, which now iterates over `lsqrows.at.size()`. A row with no active terms still gets a boundary entry, so its range is empty and the loops do nothing, as before. Entries where b is set but x is zero stay excluded, as `holds` did. The list is a snapshot taken in `sizeall`. If anything edits `fit.x` or `fit.b` between that point and the bounds or leverage pass, the list would be stale, and that still needs a look. In `residualat` I'll also hoist `static_cast<size_t>(i)` into `ii`, and switch `std::abs` to `std::fabs` on the coefficient, which for a real is the same value.

Other changes: the leverage file needs to include `dsfit/lsqsolvers.h` to see `lsqrows`. The solver header gains `<utility>` for `std::pair`. Both `holds` helpers disappear. In `rowparts` the binding `[l, x]` keeps the names the loop body already used, so the arithmetic inside is untouched.

A test should check that residuals r and dr, the gradient g and dg, the bound outputs (hat values, `wdw`, sigfit, the enthalpy and covariance bounds) and the leverages are unchanged on fits that have unmarked columns, marked columns with zero coefficients, and an empty row. It should also run the bounds with and without the quad path, and run two solves in a row with different b patterns so a stale list would show up.